The converter tests only feed kestrel well-formed vector documents. Nothing checks that damaged, empty, encrypted, entity-bomb, sizeless or oversized documents are refused with a clear reason and the right exit code. Nothing checks that asking for a PDF page past the end gives a helpful message either. These refusals should be pinned down so a regression shows up before users hit it.

Right now TestConvert::initTestCase writes only good fixtures (the logo as SVG and PDF, a one-pixel PBM, and so on) into the temp dir. errors_data covers argument mistakes and an unwritable output, but no bad input documents. The shared test support is gaining a list of bad documents, each with a name, its bytes, the start of the reason text and the converter's exit code. I'll loop over that list twice. initTestCase writes every entry next to the other fixtures. errors_data adds one row per entry, using the document's name as the row name and passing "@name" and "@out" with the expected code and reason. The list then drives both the converter test and the window corpus, so there's no duplicated table. Exit codes differ per entry, so I use d.exitCode rather than hardcoding 1.

I'm also adding a case where the document itself is fine but the page number is wrong: "--page 2" on the one-page logo.pdf. It should exit 1 with "The PDF document has 1 page(s); there is no page 2." That keeps the out-of-range page check separate from unreadable files. Each row name must stay unique among the existing rows.